A compiled builtin call does extra work on every call. Its arguments are first copied into an intermediate array of small values, and the argument table is then walked a second time after the call to free any operator values. In hot loops this overhead adds up. Builtin calls from compiled code should cost less per call and behave exactly the same.

Right now FlatBuiltin walks flatArgs to build a Small values array from R and T. It passes that array down, and CallComputed turns it into ScriptValue records through ArgumentRecords. After the call it walks flatArgs again, re-reading T for every argument with a register, and frees each VT_VALUE argument. So the argument list gets traversed three times, and a whole Small array is built just so it can be converted later. I'll change ArgumentRecords to read straight from the register indices, R and T and write the records in one pass. While it does that, it sets bit k of a taken mask for each argument that is a VT_VALUE. FlatBuiltin then hands the records to CallGivenBuiltin, and CallComputed takes records instead of values. The freeing loop only frees at the set bits and shifts taken down until it is zero.

A 32-bit mask needs kBuiltinArgs to stay at or below 32, which probably deserves a check. A register is now only read for argument kinds other than A_NAME, A_STRING, A_BOTH and A_LITERAL. The old code skipped any negative register, so I need to confirm that those default kinds always have a valid register. CallGivenBuiltin and any other callers of CallComputed have to change signature too. Tests should check that operator values are still freed exactly once, including when the call fails and we return before freeing, and that VT_VALUE_REF arguments are never freed.